Every chipset model rebuilds, in its constructor, two sets of special registers in the pad groups' private space. One set holds the config and output lock registers. The other holds every pad's DW0. Each instance keeps its own copies, although the contents depend only on the fixed group table and never change between chipsets. This makes every machine cost more to construct, and tests create many machines. It also keeps identical data in every object. These sets should be computed once and shared. Private-space writes must behave exactly as they do now.

Right now the Chipset constructor loops over Groups(). For each group it inserts Key(Port, ConfigLock) and Key(Port, OutputLock) into LockRegisters_. It also inserts Key(Port, PadConfig + 8 * Pad) for every pad into Dw0Registers_. Write then looks up the aligned Port/Reg key in those sets. A lock register makes the write return early, because lock bits come from sideband messages only. A DW0 register has DW0_INPUT cleared from the mask, because the input state comes from the pin. Nothing in this depends on the instance: Groups() is a fixed table, so the sets come out the same for every chipset. That means the per-instance members are repeated work and repeated memory.

I plan a private static accessor, Special(), that returns a const reference to a function-local static RegisterSets holding Locks and Dw0. It gets filled by an immediately-invoked lambda running the same loop. A function-local static is initialized lazily and thread-safely, and it avoids any static-initialization-order worry about Groups(). A namespace-scope global would have that worry. I could keep the members and share them through a shared_ptr, but that still puts state in each object for no reason. The header drops LockRegisters_ and Dw0Registers_ and declares the struct and the accessor. Write fetches Sets once and checks Sets.Locks, then Sets.Dw0, in the same order as now, so a lock register still wins. The constructor keeps its PCI and MMIO setup.

A test should pin down the write behaviour across more than one Chipset instance. Writes to ConfigLock or OutputLock must leave the register unchanged. A write to a pad's DW0 must keep DW0_INPUT at its pin-driven value while the other bits change. An ordinary register must take the whole written value. A second machine constructed afterward must see the same treatment.